Reading a closed season (kept beside the league) with the reading commands must not write anything into it. Today, reading its log can still rewrite derived files such as the summary and figures caches. A closed season should stay exactly as it was kept, and its recorded file hashes should stay valid.

Two places here write derived files as a side effect of reading. In ForEachLogLineFrom, after the scan, Keep(file, ...) is called whenever there are later entries or the summary was not usable, and it rewrites the summary. In ExtraFiguresOf, the figures cache is replaced through DosReplaceDerivedFile once there is a valid last check and either some entries were seen or the scan started from the beginning. When the league is loaded from a closed season, LoadLeague now sets league.home.closedSeason and skips creating missing files and finishing cut-off changes. These two cache writes would still change the kept season's files, and that would break the SHA-256 values the season-start entry records for them.

The simplest guard is to test league.home.closedSeason.empty() at each write and leave the reading logic as it is. The results are still computed in memory, so a closed season without caches is only slower, never wrong. I will look for other derived-file writers on reading paths. A test should read a closed season whose summary and figures caches are stale or missing, then check that every file's bytes are unchanged and that the reported figures are right.